Several fuzz harnesses for the PSX archive plug-in each call GetFile by hand and repeat the same block of host-contract checks. Each declares its own sentinel handle and checks that the result is 0 or 1. On a refusal it checks that nothing was stored and that the entry record is unchanged. On success it checks for a non-null, unlocked block. Because the copies are duplicated, one harness can drift from the others, for example by dropping the null or lock check. I want one shared definition of what every extraction owes the host, applied the same way in every harness. Each harness should keep only its own content checks.

Today this harness defines its own kUntouched sentinel, 0x5A5A5A5A cast to HGLOBAL. Extract seeds contents with it and calls plugin.GetFile(0, stored.data(), &entry, &contents). It requires kResultOk or kResultNoMemory. On failure it requires the sentinel to survive and the entry to match the saved copy byte for byte. On success it requires a non-sentinel, non-null handle with no GMEM_LOCKCOUNT bits. Drive uses the same sentinel for GetArchiveInfo. The two other extraction harnesses carry near-identical copies, and they have already drifted: one of them skips the non-null, non-sentinel check on success.

I am moving the sentinel into the shared fuzz header as kFuzzUntouched. I am also adding FuzzGetFile there. It runs the whole contract and returns the handle on success, or nullptr when the plug-in returned 1. The header then needs the ArchiveEntry definition from the host records header and a forward declaration of CPluginArchivePSX. The implementation file includes the plugin header. Returning nullptr to mean "refused" is unambiguous, because on success the helper has already checked that the handle is non-null.

I considered a helper that also verifies contents, but the harnesses expect different things: the PKG decoder adds 256 bytes when param is 1, and the stored harness compares against the plain size. So the helper stops at the host contract. Each caller keeps the size and byte checks, and it also keeps the job of freeing the block. The entry is passed by pointer because GetFile updates it. The caller's later check of entry.size depends on that update, so the helper must not copy the entry. GetArchiveInfo stays inline in Drive because it has its own contract: on refusal or for kTypeNone, count must be 0. It only switches to the shared sentinel.

In the other harnesses the failure branches keep their own conditions, such as !fits, or the plain + 256 >= 0x7FFFFFFF bound. They lose their local before copies where nothing else needs them. What should be pinned down is that every GetFile caller now enforces the same checks. In particular, the harness that had skipped the non-null check now gets it, so a plug-in that returns 0 with a null or locked block fails in every harness.